Tool panels stop working properly when one application object ends and another is created later in the same process, which is what a repeating test does. Today the second application can install a resize/hide watcher that no longer exists. A relayout that was still pending when the first application ended can also leave panels that never lay themselves out again. Each new application should get working panel relayouts on resize and hide, exactly as the first one did. Nothing left over from an earlier application should carry into the next one.

Right now t_makeToolPanel installs an event filter taken from a function-local static TPanelResizeWatch*, created once with qApp as its parent. When that application is destroyed, it deletes its children, the watcher included. The static still holds the old address, so the next application's panels get installEventFilter called with a dangling pointer. That is undefined behaviour and most likely a crash. I want the watcher to belong to whichever application exists now: a QPointer, recreated on demand as a child of qApp, so it goes to null when its parent deletes it.

The queued-relayout flag has a related problem. g_relayoutQueued is a file-level global, set before a context-free QTimer::singleShot(0, ...) and cleared only inside that lambda. If the application ends while the timer is pending, the lambda probably never runs. The flag then stays true, and every later resize or hide returns early in eventFilter without laying anything out. I'll move the flag into the watcher as a member and give the singleShot the watcher as its context object. The pending layout is then tied to the watcher's lifetime: if the watcher dies, the callback is discarded along with the flag, and the next watcher starts clean. This also means the lambda captures this safely.

I am keeping g_placing and g_layoutHolds as globals. They are balanced by their own scopes and holds rather than by a callback that might never arrive. Still, I should check that no hold can be left taken across an application's end. The comment on the class should also say that the watcher is a child of the application and that a pending layout goes with it. The test setup needs a virtual display that survives between applications, so Xvfb should be started with -noreset. Otherwise the server may reset when its last client leaves and refuse a client that connects meanwhile.

A test should create an application, make a tool panel, hide or resize it so that a relayout is queued, and destroy the application before the timer fires. It should then build a second application, make a panel there and change its size. The test should show that nothing crashes and that t_placePanelsBeforeShow runs again for the new panel.